When only some records' texts are wanted, the reading skips the text work for the others. Those skipped records also skip spending the kept- and read-byte budget. So the texts that do get made can differ from what a full reading would produce. A partial reading should make the same texts a full reading would, or know when it cannot.

Today ReadingBudget tracks keptValueBytes_ and readValueBytes_ clamped to their limits. A full reading spends on every record, but a reading that only makes some texts never spends for the records it skips. Later records may then get bytes that a full reading would already have used up. I want the budget to keep an unclamped upper bound beside the clamped counters. Every spendValueBytes and spendReadBytes call adds to that bound. A new spendSkippedBytes lets a skipped record add what it could at most have spent. surelyAllows then answers whether a full reading would certainly still have had the bytes asked for. If it would, the partial and full readings agree.

Both bounds must be uint64_t so the sums cannot wrap. reset() has to zero them too. The caller that decides whether a record's texts are made probably throws EveryTextNeeded to fall back to a full reading when surelyAllows is false. Tests should check three things: a partial reading matches a full one while under budget, the fallback happens near the limits, and reset clears the bounds.